Every test fixture that needs a fake box listed by the system scan writes out the same steps by hand. It builds a "/dev/ttyUSB<i>" name, adds a box under it, pushes the name onto systemPorts, and does a raw findChip lookup before selectChip. That duplication is noisy and easy to get half wrong. A lookup of an unknown chip name also dereferences an empty result instead of failing clearly. The fixtures should share one way to do each of these steps.

In this production-line test file, the Line constructor builds "/dev/ttyUSB" + std::to_string(i) itself, calls addBox, then pushes the same name onto systemPorts. It selects the chip by calling chip::findChip and passing entry->position and entry->series->family to station().selectChip. Two tests fetch boxes with box("/dev/ttyUSB" + ...) and dereference the pointer. The gang, round, start, upgrade, connected, edit and project fixtures repeat this, and one of them already has its own select helper. The device name format and the two-step registration belong in Bench. If they stay spread across files, one fixture could register a box but forget systemPorts, and the scan would silently miss it.

So Bench gets a static device(i) for the name, addSystemBox(i, config) that records the port and adds the box, boxOn(i) that returns a reference, and selectChip(name) that throws std::invalid_argument when findChip finds nothing rather than dereferencing an empty entry. I'm putting these on Bench rather than as free helpers like the existing select function, so every fixture deriving from Bench gets them and a second Bench such as StartBench's maker can use them too. In this file, Line's constructor and the two box lookups switch over, and the behaviour stays the same. The serial-numbering and online-serial tests should still pass unchanged. Those tests already cover the renamed paths.